Tavrin already keeps a copy of an AI client's configuration file before it changes it, but nothing in Settings tells the user this. The Settings page doesn't say how many copies are kept, where they are stored, or how to restore one. We want a Backups section on the Settings page that explains all of this, shows the folder path, and offers a way to open the folder. When the folder cannot be opened, the user should get clear feedback.

SettingsView::buildUI currently goes straight from the updates card, with its "check now" button, to the About section. Nothing tells the user about backups. I'll add a BACKUPS section-title and a card in the same style. The card holds a dim, word-wrapped explanation that takes the kept-per-client count from Backups::KeptPerClient instead of hard-coding the number. It also tells the user that restoring happens from the client's ⋯ menu on the Setup page. Below that goes the path from Backups::backupsFolder() in a mono label. The label is selectable so the path can be copied, and it gets an object name so a test can find it. Last comes a secondary button, left-aligned like the updates button.

The button has two edge cases. If the folder doesn't exist yet, opening it would fail or mislead, so I check QFileInfo::isDir first and show an informational toast (level 0) saying no backups exist yet. If QDesktopServices::openUrl returns false, I show a level-2 toast that names the folder. This needs the backups.h include, and QDesktopServices, QUrl and QFileInfo probably need includes too unless they come in already.

The test should do four things. It should compare the label text with backupsFolder(). It should remove the folder and click, expecting the "no backups" toast. Then it should recreate the folder and click, expecting the failure toast, since the offscreen desktop has nothing to open it with. Finally it should install a file URL handler and check that the exact local-file URL reaches it, with no further toast.